Two copies of the program working on one file trip over each other. Ending a transaction by rollback can leave a half-walked recordset still reading, blocking others' writes. Two saves that overlap get the second refused as busy instead of waiting. Both should just work.

Today commitTrans calls readersReadAll before COMMIT, but the rollback paths do not. Neither do the BEGINs issued after a doomed level or after noteFailure sees SQLite end the transaction itself. So a recordset walked part-way keeps its statement and its read of the file past the rollback, until the event loop reads the rest. Another program cannot write meanwhile. I want one place that every BEGIN, COMMIT and ROLLBACK passes through: a small Impl helper that has readers read the rest and then runs sqlite3_exec. I will also write down next to Connection::Impl which paths keep this rule, so a new path keeps it too.

The outer BEGIN should become BEGIN IMMEDIATE. A deferred transaction that reads and then writes is refused at once when another copy holds the lock, and it does not wait out the busy time. upgradeSchema has the same race. It should take the write lock and then check user_version again under it. The tests should cover three things. After commit or rollback, another connection can write straight away. The walk still returns the rows as they were. Two threads that each read the next ID and insert under it should both succeed.